This Wayland popover test file has drifted from the project's clang-format style. Includes are out of order, several statements run past the column limit, and a few short statements are split across lines when they would fit on one. The same drift shows up in other sources, so reformatting any of them produces unrelated noise, and a format check would not pass. I want the file brought into line with the configured style, with no change at all to what the test does or asserts, so later edits produce clean, focused diffs.

The test itself is fine as it stands. It starts weston under the session's X server, fakes a StatusNotifierWatcher and a sway IPC socket, writes a settings file, launches the app, and then checks the protocol log. It verifies that clicks open and close the "Tovrelle" toplevel and that Escape closes it. The only problem is layout. `<QRegularExpression>` sits above `<QLocalServer>` and `<QLocalSocket>` in the Qt include block, so it is out of alphabetical order. Some lines are too long: the `role` regex declaration and the `QSettings(...).setValue("hasCompletedOnboarding", true)` statement, while the `session->spawn` call for weston fits the limit but is wrapped by hand, not the way the formatter wraps it. Other statements are wrapped by hand although they fit on one line, namely the `EXPECT_TRUE(waitUntil(...)) << app->log();` checks for the destroyed toplevel. The multi-line lambda passed to `waitUntil` is also indented by hand, not laid out the way the formatter lays out a lambda argument followed by a timeout.

The cause is simply that these lines were written or edited without running the formatter afterwards. Sibling files show the same thing: long `QDBusMessage::createMethodCall` lines, a `switch` whose short cases the formatter wants collapsed, and an over-wrapped `send` signature. So this is best treated as one formatting pass across the tree, not as a hand fix to one file.

I would rather run clang-format with the project's configuration than reflow lines by hand. Hand edits would just create a third style, and the formatter's output is the only layout a future check can reproduce. That means accepting its choices even where they look a little odd. For example, the whole weston argument list moves onto its own continuation after `auto compositor =`, and the lambda in the second `waitUntil` becomes a block with `20s` on its own line, followed by `<< app->log()`. Where the formatter joins a line that someone split by hand, I accept that too, because it is the same rule applied in the other direction.

There are edge cases where the formatter must not change meaning. Raw string literals such as the `role` regex cannot be broken, so the only legal move is to push the whole literal onto a continuation line after `role(`, and the regex text stays byte-for-byte the same. Include reordering is safe here because these are independent Qt headers inside one block. Whether reordering is harmless elsewhere, for example system headers like `<cerrno>` next to `<unistd.h>` in another file, still needs a quick look, but I don't expect a dependency on order there. Nothing in the string arguments, timeouts, or coordinates passed to `click` changes.

Since the change spans many files, I'll keep it strictly to formatting, with no renames or logic tweaks mixed in, so it can be reviewed by checking that only whitespace and include order moved. Any CI format check or editor config that relies on the formatter should then agree with the tree.

For verification, a test can't meaningfully pin down formatting. What matters is that rerunning the formatter over the file afterwards gives no further changes. The build should produce the same behaviour, and this popover test and the others should keep asserting exactly what they did before: the same surfaces and titles, the same "move position cursor" sway command, and the same destroyed states.